On Windows before 10 1709, and under Wine, replacing a file lets go of the original before the rename, because the older rename refuses to replace a file anyone holds open. As a result the run stops checking whether another program edited the file just as it was replaced. That late-edit check should work on these systems too, and tests should be able to hook in right before and right after the rename.

Today the Windows fallback in RenameByHandle resets `original` when the POSIX-semantics rename comes back unsupported, so that the older FileRenameInfo call can replace the file. After that, Settle has nothing left to stamp and no late edit can be caught. Keeping the handle open makes the old call fail, so I plan to have RenameOver give the original a second name of our own before the rename and open it again by that name afterwards. RenameOver hands that name back through a new `kept_name` out-parameter. The caller records it even when the rename fails, because the extra name exists either way, and removes it at the end of Commit, after resetting `replaced`.

The extra name throws off the link-count check. A replaced file kept by our name still has one link, so comparing with zero would read that as another program's name. I record the link count just after the rename in `replaced_links` and compare against that later. The posix side only needs the new parameter. BeforeRename and AfterRename hooks let a test edit the file around the rename. A test should show that an edit is still caught on the fallback path and that the kept name is gone afterwards.